The place's latitude and longitude on page 3 take only decimal degrees, though people often have coordinates in degrees and minutes. Those forms should be accepted, with a clear refusal for a bad part. A place filled in automatically must keep its exact coordinates when confirmed unchanged.

Today `EcrireCoordonnees` only writes two strings into the place's fields. Confirming then reads those strings back, so a place filled in for the user gets back only what its text shows. Any rounding in the written text, or a degrees-and-minutes form, would shift the result. The reader in the other file now treats `sexagesimal` input that `DecouperAngle` splits as a whole angle through `LireAngleEcrit`, and a bad part gives `PartieRefusee`. This page has to use that reader and keep the exact values.

I will add `EcrireLieu`, which takes the two doubles along with their texts. I will also add `Coordonnee`, which gives back the stored double while the field is untouched and otherwise reads the typed text against its `NombreAttendu`. It returns an empty optional once the refusal has been reported. I still need to decide what "untouched" means, probably that the text still equals what was written. Tests should cover three things: a written place confirmed unchanged returns its exact doubles, an edited field is reparsed, and a bad minutes part is refused.